The test for the new-intake dialog (TFormNovyPrisun) reads the farm ID straight from the dialog's FarmaID member and fills in the form by reaching into its widget members by field name. The test only compiles while those members are public, so the dialog cannot hide its internals, and any rename or reshuffle of its layout breaks the test at compile time. The dialog should expose the farm it was opened for through a read-only accessor. The test should locate the controls it drives without depending on the form's member layout.

Right now the test's modal-dialog callback casts the active modal widget to TFormNovyPrisun and reads okno->FarmaID directly. It then works through the form's controls as members: DBLookupComboBoxUdalost, BitBtnKoniec, DBLookupComboBoxZvieraStat, the various DBEdit fields, DBRadioGroupPohlavie, DBLookupComboBoxPlemeno1, and BitBtnUloz. Each one is a compile-time dependency on the dialog's class layout and its public visibility. That coupling is what keeps the form from making its widgets and FarmaID private.

For the farm ID I am adding a const Farma() getter on the dialog, plus a NastavFarmu setter that ZobrazPre calls instead of assigning FarmaID itself. That way the field is written in one place and read through one place. For the widgets, I could add a getter per control, but that just moves the coupling into the header. I would rather look each control up by object name and type through the test-side helper Ovladac from TestOkno, included here, using the names the form already gives its children. Each lookup names its control type: TLookupCombo for the lookup combos, QPushButton for the buttons, QLineEdit for the edits, TRadioHodnoty for the sex radio group.

The risk is that a lookup by name fails silently if a widget's objectName differs from its old member name, or if the type doesn't match. I still need to check that the helper makes a missing or mistyped control fail clearly rather than returning null and crashing later. The test's behaviour should not change. It picks the event starting with "00 ", moves focus off it, fills in SK / 000000000555 / C33333 / sex 2 / breed SS / blood 100, clicks save, then rejects the dialog. The captured farm should still equal the one ZobrazPre was given.